On AVX-512, the attention core handles query rows strictly one at a time inside each tile. For every row, it reloads the transposed key tile to compute scores, then reloads the value tile to accumulate the weighted sum. Each query row's work is a single dependent chain of fused multiply-adds, and the same key and value data is pulled from memory once per row. The kernel is limited by loads and latency when it should be using the wide registers. We want several query rows to share each key and value load. Results must stay numerically the same per row, and the portable path must keep working.

Right now `attention_head` walks each tile of queries row by row. For row r it calls `Ops::scores` against the key tile `b.kt` at offset j0. It takes the running maximum, computes the rescale factor `a = expf(old max - new max)`, and fills `p` through `Ops::weights`. It updates `b.l` and `b.m`, and then calls `Ops::accumulate` into that row's `acc` slice using `b.v`. The scratch buffers `s` and `p` are one tile long because only one row is ever in flight. In `AttentionOpsLanes`, the scores loop keeps four registers of keys per row, and accumulate works column block by column block. Every key column and every value row is loaded again for each query row.

The fix is to load key and value data once and apply it to several query rows. I will add `kRows` to the ops contract, along with `scores_rows` and `accumulate_rows`. `AttentionOpsLanes` gains a `Rows` template parameter. In `scores_block<NK>`, each step over features c loads NK key registers and then does an fmadd for each of the Rows rows. That gives Rows×NK independent accumulators, which also breaks up the single dependency chain. `accumulate_block<NC>` mirrors this: it loads NC value registers per key j and broadcasts each row's weight `p[r*ld + j]`. AVX-512 gets 4 rows, so 16 accumulators plus 5 operands fit within 32 zmm registers. The portable ops get `kRows = 1` and need no row forms, because the calls are guarded with `if constexpr (R > 1)`.

I could merge rows at the softmax level too, but the per-row max, weights and sum loop is cheap and must keep each row's order exactly. So that part stays per row and just loops over `rows`. The scores for the batch land in `s` with rows `tile` apart, and so do the weights in `p`. That means `b.s` and `b.p` grow to `tile * R`. `a` becomes a small array of R factors.

There are a few edge cases. When fewer than R rows remain in a query tile, or `nq` is smaller than R, the code falls back to the single-row `scores` and `accumulate` with `rows = 1`. It advances r by `rows`, so the tail is handled one row at a time. Inside `scores_rows`, keys that don't fill a whole register go through `scores()` row by row at offset j. Inside `accumulate_rows`, leftover feature columns use `lanes_weighted_columns<Ln, true>` per row with `a[r]`. This keeps each row's result identical to what the one-row path produces for those elements. For full blocks, each row's sum over c (and over j) still runs in the same order. Only the interleaving across rows changes, so per-row results should match the one-row vector path. The scale is still applied once at the store.

The AVX-512 entry point has to name `AttentionOpsLanes<VmathLanesAvx512, 4>`. Any other lane instantiations need a look, because they must now pass a row count. The new multi-row loops inline more AVX-512 code, and GCC 12 warns about the undefined-register start of plain intrinsics such as min, max, roundscale, cvtt and slli. So in the vmath lanes I will switch those to maskz forms with all 16 lanes set, which compute the same thing.

Tests should compare the AVX-512 output against the portable path. They need T values where the query tile count is not a multiple of 4, so the single-row tail runs. They need key counts that are not multiples of 4L or L, so the scalar key tail runs. They need head dims d that leave column remainders after the 4-, 2- and 1-register blocks. They should include masked keys and multiple tiles, so the running-max rescale across key tiles is exercised on batched rows.